The model-gathering tests drive the gathers through raw BFD handles. They slurp the symbol table by hand and keep it alive with a local RAII struct. Some call gather_memusage with a symbol array and count, and others call it with just the bfd. The gathers now take a recognised object file, options and a diagnostics sink, so these tests no longer match the interface. The tests should exercise memusage, symlist and datadump the way the driver does: on a recognised object, with warnings going to a sink. The expected models and error texts should stay as they are.

Right now the test file sets up each gather by hand. The first memusage test defines a small SymbolTable struct that owns an asymbol array and deletes it. It calls Common::slurp_symtab on the bfd and then passes the bfd, the array and the count to gather_memusage. The other tests call gather_memusage, gather_symlist or gather_datadump with only b.get() and an empty options struct. That reflects an older interface where each gather opened or slurped the symbol table itself and printed warnings through Errors::non_fatal. The gathers have moved on. SymList now reads symbols from file.symbols() and the file's shared source_lookup(), and it reports duplicate companions through diagnostics.warningf. The image reader in diff calls gather_memusage(file, options, diagnostics). So these tests need to match that shape.

I'll add a small helper, object_of, that wraps a BfdPtr in a recognised ObjectFile via sextant::adopt_recognised(b.get(), "f"). That gives the gather what the driver would hand it after recognising the file. I'd rather not route the tests through InputFile::open and Member::recognise. The fixtures are built in memory by open_dsp from a YAML description, and what these tests pin down is the models, not opening and recognising a file. Adopting an already-open bfd keeps each test focused. It also means the BfdPtr still owns the handle and the ObjectFile only borrows it. I should check that adopt_recognised doesn't close the bfd, or we'd free it twice.

For diagnostics I'll use one file-scope Diagnostics named "sextant". None of the fixtures is meant to warn, so sharing a sink across tests costs nothing. If a future fixture does warn, a per-test sink would be the cleaner way to assert on the warning.

The SymbolTable struct and the manual slurp go away. The object file now owns the symbol table, so the test no longer manages its lifetime. Each call site becomes gather_X(object_of(b), options, sink). object_of returns a temporary, which is fine as long as each gather only uses the file during the call and returns a model that doesn't hold references into it. That's worth confirming, because a gather may cache source lookups inside the ObjectFile.

The assertions stay unchanged. Memusage still reports two memories, still stops at the first region it can't measure, and still carries its stopped text. Symlist still sorts constants by value. Datadump still yields its two symbols. A missing bigint companion still fails with "Error: can't find required symbols to decode bigint". Keeping these fixed is the point: switching to the new interface must not change what any gather produces, and the unchanged error text shows the failure path still surfaces as an Expected error.